When a new run starts, a table window that shows earlier kept runs empties completely and reads everything again. The columns of kept runs should keep their cells and stay where they are. Only the new run's columns should start over, so earlier results stay visible in the table.

Today TView::StartOver resets each series that `settled` rejects and empties its window, keeping only whole series such as kept-run lines. A table, though, is a single TGridSerie whose columns mix kept runs with the live run. So it either keeps everything or loses everything, and ResetAllSeries resets it outright. I want a per-column decision made by variable name, with the workbook answering through its run list. The header that declares the view form gets a virtual StartOverKeeping, which defaults to false so that plots keep the old path. The grid form overrides it, flushing pending deliveries first and then delegating. The form also needs a HasDeliveries query. If rows have been fetched but not yet shown, they would land in the regrouped columns, and the table has to rebuild whole instead.

Other edge cases are a photogate table and columns that were read but differ from the ones shown; both fall back to a full rebuild. A test should cover a table showing a first run when a second run starts. Each time should stay in one row, with the runs side by side, whatever the second run's times and however its rows arrive.